When the look's style sheets are applied while a form is being built, only widgets that get a child receive their sheet before they are polished. Leaf widgets such as labels, tool buttons and combo boxes, and the last widgets of a stacked page, still get their sheet at restyle time. Each such late sheet re-polishes the widget, which costs time at startup. Every named widget in the window should receive its sheet before its first polish.

At present EarlySheets hands a widget its sheet only on that widget's own ChildAdded event, and only when the window is an ancestor of it. A container therefore gets its sheet early. A leaf widget never sees ChildAdded, so it keeps its sheet for updateUI, where setStyleSheet on a polished widget re-polishes its subtree. I cannot give a leaf its sheet when it is constructed, because its objectName is not set yet. The moment I can rely on is when the form goes on to make a widget outside it. By then its name and its own properties are set. So I keep a list of widgets whose build may not be over. On every ChildAdded inside the window, I give a sheet to each listed widget that does not contain the new child's parent, and drop it from the list. I put this shared step in a give() helper that checks the widget is pending, inside the window and not yet polished.

For edge cases, a combo box's list is a pop-up, so I test membership by walking parent(), which leads out of pop-ups to the widget they belong to, rather than using isAncestorOf. Widgets outside the window are ignored. A widget polished before either moment still keeps its sheet for the restyle. A test should record each named widget's sheet at its Polish event. It should cover a container, a leaf, a combo box whose font changes, the last widget of a page added to a QStackedWidget, and a same-named widget outside the window that must stay untouched.